RunUnderPreload forwards SIGINT, SIGTERM and SIGHUP to the command it runs. It saves and restores the earlier handlers in loops and an array sized by a literal 3, which is kept apart from the list of forwarded signals. Adding or removing a signal from that list would quietly break the install and restore steps. The count should follow the list itself, so that editing the list alone is enough.

Right now kForwarded lists three signals. RunUnderPreload declares previous[3] and runs two loops with a bound of 3. One loop adds each signal to the blocked set and installs the forward handler, saving the old action. The other loop puts the old actions back after the command ends. If someone adds a fourth signal to kForwarded, it is never forwarded or restored. If someone drops one, the loops read past the end of the array. The fix is to derive a count from the array as sizeof kForwarded over sizeof of its first element, and use it in all three places.

I could iterate with std::size or a range-for over kForwarded. But the previous array needs a constant-expression size, and index i pairs each signal with its saved action. A namespace-scope const int computed from sizeof is a constant expression in C++, so it can size previous. Nothing else changes. The signal order, the masking until the pid is known, and the restore order all stay as they are. It is a pure refactor.